The key-name test that stores a name under a Turkish locale passes only on a machine running in English or C. On a developer's machine set to another language, such as fr_FR.UTF-8, the process can stay Turkish after the test, and the later parse check can then fail. The test should give the same result whatever locale the developer's environment uses.

The test points LOCPATH at its own folder so that tr_TR.UTF-8 can be found. It switches to Turkish, computes the stored name, and then calls setlocale with the previous locale string before it restores LOCPATH. While LOCPATH still names only the test folder, the C library probably cannot load a locale like fr_FR.UTF-8. That setlocale call fails silently and the process stays Turkish. The test then runs parse_binding under whatever locale the process is left in, with Turkish dotted and dotless i case rules. The runner, though, parses under the C locale.

I restore LOCPATH first and then restore the locale. I also check that restoring the locale succeeded, so a failed restore becomes a test failure and not a silently changed process. For the parse, setting the global locale to C again would leak into other tests. I make a per-thread C locale with newlocale, switch to it with uselocale around binding_kind(parse_binding(...)), then switch back. Doing this needs locale.h. The newlocale result is checked so it cannot silently be null. Other tests that run readelf and match its English output are probably hit by the same problem, so they should run it with LC_ALL=C.